Today, whether a scheduled scan removes what it finds without asking is read from a program-wide mode setting. The protection port should instead let its caller say, for each scan it starts, whether the findings are removed unasked. The choice should apply to that scan only, whatever way the scan ends.

At present MainProtectionPort::StartScan just calls lblStart_Click. Whether the following removal asks questions is decided elsewhere, by the app-wide AutoRemoveMode flag. The window's removal code is moving away from that flag to its own automatic-removal state. Command4_Click and friends will read autoRemove_, set through SetAutomaticRemoval. So the port has to carry the choice itself. StartScan in ProtectionPort takes a removeFound argument, and the header comment is reworded to say that the scan only returns after the unasked removal has ended.

In the override I set the window's state before pressing Start. A small local guard resets it to false in its destructor. That way an early return or an exception in lblStart_Click cannot leave later manual scans removing silently. I call SetAutomaticRemoval with a single argument, so the large-removal permission keeps whatever default it has. Whether that default is right still needs a look. Callers of StartScan, probably the scheduler in Protection, must pass the flag. A test should check two things: a scheduled scan with removal asks nothing, and afterwards the window is back to asking.